In this test, the scripted sequence of random values is one long hand-written list that repeats the same pattern for the red, blue and green boxes. It is hard to read and easy to get out of order. It should be easier to follow, with each box's values clearly coming from the same rule, and it must still feed the game the exact same sequence.

Right now runtime.randoms is set in one brace list of ten randomFor calls: the colour roll randomFor(1, 60), then each box's heading at 100, then each box's vertical at 7800 followed by its horizontal at 9800. The order matters because the game draws these in sequence, as the comment says. Writing each box out by hand hides that the three boxes follow one pattern, and a slip in the order would be hard to spot.

I'll start the list with only the colour roll. One loop over red, blue and green appends each heading. A second loop over the same three boxes adds each box's vertical and horizontal pair. Two loops are needed, not one, because all the headings come before any of the positions. The sequence has to stay exactly as before: the colour roll, three headings, then three vertical/horizontal pairs. The existing assertions in this test should still pass, and they are the check that the order did not change.